When the tidal model is idle, every sample still walks all of its LFO clocks forward one step, so they stay in phase with where they would be if audio were running. That per-sample work adds up to a noticeable cost for a model that produces no sound. The idle path should become much cheaper. The LFO phases must still land exactly where continuous stepping would put them once audio resumes.

Today `advance()` is the idle path. It clears the model if needed, runs `controlUpdate()` on the control interval, and then calls the single-argument `stepPhases` overload. That overload wraps each entry of `lfoPhases` at two pi and adds `phaseStep`, four lanes at a time, across all `lineCount` entries, on every idle sample. The phases stay correct, but the cost is linear in idle time and gains nothing until `tick()` runs again.

My plan is to count idle samples in an `idleSteps` member instead of applying them. Pending steps are then applied in closed form through a `phasejump::advance` helper, which takes a phase, a step count, the period `twoPiF` and `phaseStep`. The work happens in two places. `tick()` catches up at its start whenever `idleSteps` is non-zero, so the audio path always sees current phases. `advance()` also catches up every 4096 idle steps, which keeps the count bounded and keeps the jump within a range the helper presumably handles accurately. Stepping in batches like this is simpler than vectorising the stepping further, and it removes most of the cost. `reset()` has to zero `idleSteps`, or a stale count would skew the reseeded phases. The idle `stepPhases` overload becomes unused and goes away. The header needs the new member and the declaration of `catchUpPhases`, and the helper itself still needs writing.

The main risk is the wrap rule. The stepping code subtracts the period only when the phase is at or above two pi, and it does that before adding the step, so the stored phase can sit slightly above two pi. The closed form must match that exactly. A test should idle for various counts (zero, one, 4095, 4096, 4097, and many multiples), then tick, and compare the phases against per-sample stepping within a tight tolerance.